The shell extension can only be registered machine-wide with plain regsvr32. That writes under HKEY_CLASSES_ROOT and registers the type library for all users, so it needs administrator rights. People without those rights, or who want the extension for their own account only, cannot install it.

Running "regsvr32 /n /i:user" (and with /u to undo) should register and unregister everything for the current user only. That includes the type library, which must not land in the machine-wide keys. Machine-wide registration must keep working as it does today.

Today registerTypeLibrary takes a folder and builds the file path itself by appending kTypeLibraryFile. It builds the library, saves it, reloads it with LoadTypeLibEx and REGKIND_NONE, and hands it to RegisterTypeLib. unregisterTypeLibrary checks typeLibraryRegistered() and calls UnRegisterTypeLib. If that fails, it deletes the TypeLib and Interface trees under HKEY_CLASSES_ROOT itself, then removes the file. For the class keys, a per-user install can work by pointing HKEY_CLASSES_ROOT at HKCU\Software\Classes with RegOverridePredefKey around the registration. That is how the new DllInstall path works. RegisterTypeLib does not respect that override; it writes its keys machine-wide. So the type library needs RegisterTypeLibForUser and UnRegisterTypeLibForUser when the install is per user.

Those two functions have been exported by oleaut32 since Vista and are in MinGW's import library, but MinGW's headers do not declare them. I declare them myself in an extern "C" block with WINOLEAUTAPI, matching the Windows SDK signatures. Both functions gain a perUser flag and pick the API from it. For unregistering, a function pointer chosen by perUser keeps the fallback logic in one place. UnRegisterTypeLib and UnRegisterTypeLibForUser share a signature and calling convention, so one pointer type covers both. The fallback RegDeleteTreeW calls keep using HKEY_CLASSES_ROOT. Under the override, that should reach the per-user keys. I also still need to check that typeLibraryRegistered() reads through HKEY_CLASSES_ROOT so it sees the per-user registration.

I also change both functions to take the full file path instead of a folder. That way the caller decides where the .tlb lives and register and unregister cannot disagree about it. registerServer and unregisterServer pass typeLibraryPath and perUser through, including on their failure paths. The header comments change to match. DllRegisterServer and DllUnregisterServer still call them without the flag, so the machine-wide path probably relies on a default of false. That default needs confirming in the server header.

A test should check that a per-user install creates the TypeLib and Interface keys under HKCU\Software\Classes and nothing machine-wide. It should check that a per-user uninstall removes those keys and the .tlb file. It should also check that uninstalling after the .tlb has been deleted still clears the keys through the fallback. Finally, machine-wide registration should behave as before.